The SOCKS reply-reader tests repeat the same three-line failure check and the same two-line "start a reader in the connect-reply phase" setup in almost every case. Some cases check only the code, some only the text, and the loops over reply codes report a failing case only through an ad-hoc stream message or not at all. Please make these tests shorter and consistent, so that each failing reply is checked the same way and a broken case in a loop names itself. The coverage must not change. The same tidying is happening in the sibling socket test files.

Today every failing-reply case in this test file is written out by hand. It asserts that Feed returns Step::Failed, then runs one or two EXPECT_EQ calls on r.Failure().Code and r.Failure().Text. Which of those two checks appears depends on the case. MethodChoice checks both code and text for its table, then checks only the text for the SOCKS 4 "TWSocket logic error" case. AuthenticationReply checks the code alone for 20002 and 20001. Socks5RepliesEveryCode branches on rep <= 8 to pick the expected code and text. Separately, every connect-reply test opens with r.Start(socks4, 0) followed by r.SetPhase(3), and that pair appears in seven places.

I want one helper for the failure check. It takes the bytes, an expected code and an optional expected text. Code 0 means "don't check the code" and an empty text means "don't check the text". That keeps every existing assertion as it is, because the cases that skipped a field can still skip it. 0 is never a real failure code here, since all of them are 200xx, so using it as "unchecked" doesn't collide with anything. The ASSERT_EQ on Step::Failed stays inside the helper. A non-fatal failure in a helper would let the test carry on and read r.Failure() after an unexpected step. A fatal assertion inside a helper returns only from the helper, not from the test, and some callers carry on after it, such as AuthenticationReply's closing Phase() check. I'll use EXPECT_TRUE(code == 0 || ... == code) with the actual value streamed into the message. That way a mismatch still prints what came back, even though it loses the side-by-side output of EXPECT_EQ.

The second helper, StartConnectReply, wraps Start plus SetPhase(3). Phase 3 is the connect-reply phase, and naming it removes a magic number that readers otherwise have to guess at. I won't fold the Room and NeedMore checks into it. Those belong to the specific tests.

In the loops, the old Socks4Replies loop streamed c.cd onto the assertion. Socks5RepliesEveryCode had no identifying message at all, so a failure among 255 iterations couldn't be told apart. SCOPED_TRACE(c.cd) and SCOPED_TRACE(rep) attach the case to every assertion inside, including those in the helpers, which is better than tagging a single line. For the Socks5 loop, both ternaries have to produce the same type. One side is texts[rep] and the other is "unassigned error #" plus std::to_string. Whatever type texts holds should convert or compare cleanly to std::string, but I'll make sure it compiles as a const std::string& argument.

Edge cases to keep intact are these. AuthenticationReply resets with SetPhase(2) between failures and still checks afterward that Phase() is 2, so the helper must not touch the phase. MethodChoice's SOCKS 4 case keeps checking text only. The IPv6 reply (atyp 4) keeps checking only 20011, and the SOCKS 5 version error keeps checking only its text. The grant tests just switch to StartConnectReply and are otherwise unchanged.

Nothing outside this test file needs to change for this. The other socket test files are being tidied in the same spirit, with EventLog taking the socket directly, ConnectLocal, RaisedText and table-driven lookups, but those are separate. What the tests pin down stays the same: every failure code and message for the method choice, authentication, SOCKS 4 and every SOCKS 5 reply byte from 1 to 255, the decision at the second byte, the room limits, and leftover handling after a grant.